The game object currently exposes its whole state as public fields. The board, modified flag, move log, elapsed and best times, problem name, folder and record book can all be written directly by any caller, and the tests do this throughout. Nothing stops outside code from putting the game into an inconsistent state, such as a caption that no longer matches the name or a best time that is out of step with the record book. I want that state to be read-only from outside, with changes made only through the game's own operations. The existing record-keeping behaviour must stay exactly as it is.

Today the records tests treat TGame as a plain struct. The fixture assigns Game->Folder = Dir, and the tests call Game->LoadRecords(), Game->SetProblemName(...) and Game->RecordBestTime() directly. They also read Game->ProblemName and Game->BestSeconds, poke Game->ElapsedSeconds, and reach into Game->Records.FindRecord. Each of those is a public member, and that is exactly the surface I want to close. Once the fields are private, every one of these lines stops compiling, so this file has to move with the class.

The state falls naturally into groups. The problem group holds the folder, the name and the record book. The times group holds elapsed and best seconds. The moves group holds the move log and count, and the board stands on its own. Production code and ordinary assertions read these through const accessors: Game->Problem().Name, Game->Times().BestSeconds, Game->Board(), Game->Modified(). Those read-only views cover most of what the tests check.

The tests still need to set up awkward states and reach private steps. They set an elapsed time without running the clock, point the folder at a directory that does not exist, and call RecordBestTime and SetProblemName on their own. I could make those public again or add test-only setters on TGame, but either choice reopens the hole. Instead I'll give the tests a single friend helper, TGameTestAccess, that hands out mutable references and forwards to the private steps. Test code becomes noisier, but every write that bypasses the game's rules is now visible and confined to tests.

A few related pieces move along with this. LoadRecords becomes an operation on the record book that takes the folder explicitly, Records.LoadRecords(Dir), rather than a TGame method reading its own Folder. The temp-folder fixture no longer exists only for the record book, so it becomes the more general TTempFolder. The clock the tests drive becomes TTestClock. The other suites change the same way. The problem-writing tests switch to SaveProblem, which now also records the folder and name on success and leaves the folder alone on failure. The problem-reading tests use OpenSample, and the duplicated click-step struct leaves the solving tests. I should still check that every other caller of the old fields, probably the UI layer too, compiles against the accessors.

The edge cases in this file must keep behaving identically. When no record exists, the best time stays NoRecordSeconds and the caption shows "60000分 0秒". A name derived from a suffixed file such as "PerolanthG_.txt" or "PerolanthH_Kotae.txt" must still find its record. A non-ASCII name like "問題.txt" must still produce its caption. Most important is the failed-save case: with the folder pointing at a missing "gone" directory, RecordBestTime throws TUserError, yet the new best of 99 must remain both in the times and in the in-memory record book.

So the tests should assert the same things they did before, only through the new paths. The caption must match name plus best time for each file name. A new best must be written to the book with the clock's date, "2027/03/04", in the exact padded CRLF line. Reloading the name must show the new caption, and a failed save must keep the best time in memory while reporting the error. If every assertion stays the same and only the access route changes, that is good evidence the encapsulation did not alter behaviour.